Printed notices in Arabic or Hebrew come out wrong. Mixed runs, such as an Arabic line containing a number, are ordered as if the text were left-to-right, and right-to-left lines start at the left of the column. They should read correctly and sit flush against the column's right edge.

Today QtPrintDevice::drawText converts the stored text with fromStored and draws it at the baseline, offset by metrics().ascent(). It never tells the painter the text's direction, so the painter keeps its default direction. The bidi algorithm then resolves mixed runs against a left-to-right paragraph. An Arabic sentence with digits gets its runs arranged in the wrong visual order. I could make the caller pass a direction flag, but the string already knows its direction. QString::isRightToLeft checks the first strong character, so I set painter_.setLayoutDirection from that before each draw. I do it on every call rather than once, because one page can hold both scripts.

Ordering is only half of the problem. The wrapped-text drawer also has to right-align right-to-left lines, starting them at x + columnWidth minus the line's textWidth. It clamps that to x so an overlong line never starts left of the column. That needs a direction check on the caller side, probably a helper in the UI text-shaping code. A test should print an Arabic line with a number and confirm the run order and right alignment, and check that Latin lines stay left-aligned.